The logical-channel worker has nothing to talk to a meter through. The physical-channel layer today only describes a channel (its parameters) and turns an error code into text. It cannot open, connect, read, write, cancel or check a serial port or TCP connection. I need one common interface that both kinds of channel implement, so the worker can drive either the same way. It should offer synchronous and overlapped transfers, named error codes matching the existing error texts, and a way to build the right channel from a description. Tests must be able to replace real sleeping.

Right now the header holds the parameter description and `PCAErrorText`, which maps numeric codes to messages. Every caller has to pass bare integers for those codes, and nothing models an open channel. The worker thread needs a single polymorphic object per meter connection, so I'm adding an abstract `TPCACustom` and an unnamed enum. The enum names each code, from `pcaOk` through `pcaNoOptoAttachment`, so the text function and the channel kinds share one vocabulary.

I considered making every operation pure virtual, but the kinds don't all support everything. So the base gives defaults that fail honestly: `Connect`, `Disconnect`, `GetParams` and `SetParams` set `pcaNotImplemented` and return -1. `IsSameChannel` says no, `NeedReconnect` says yes, and `CheckDevice` returns `pcaNoDevice` as a code rather than -1. Only `CancelIO` is pure, because aborting I/O is inherently kind-specific; a serial port also has to purge. `lastError_` starts at `pcaNotImplemented`, so a channel whose kind constructor never succeeded reports that.

Transfers are where sharing pays off. `BaseRead` and `BaseWrite` handle both modes. Given a caller's `TOverlapped`, they start the transfer and return 0 at once, and the caller waits, advances and collects. Without one, they lazily allocate the channel's own block through `OwnBlock` and wait synchronously. Keeping the own blocks private and lazily created avoids allocating descriptors for channels that only ever do overlapped I/O. The kinds supply `ReadIntervalMs` and `WriteDeadlineMs` instead of reimplementing the transfer.

Edge cases in the synchronous read need care. A timeout of `Infinite` must become an unbounded wait. Any other timeout is clamped to `INT32_MAX` before it goes to `Wait`. On timeout I call the kind's `CancelIO` and then cancel and reset the block anyway, since I can't rely on what the kind did; the error becomes `pcaReadError`. A failed start means `pcaConnectionLost`. A completed read of zero bytes means the peer closed, reported as `pcaServerNotFound`. `ConnectEx` only connects for events 0 and -1. Any other event asks for asynchronous connection, which isn't provided: it records the event and error pointer, stores 1 through the pointer, returns -1 and leaves `LastError` alone.

The sleeper is injectable per channel. Since the factory creates channels without one, there is also a process-wide default. Passing an empty sleeper restores `RealSleep`. This is only meant to be swapped while no channel is being created. `CreatePCA` maps Kind 1 to the COM port class and Kind 2 to the TCP class, and returns nothing for other kinds. A channel whose constructor failed is still returned, so the caller can read `LastError`. This means the source file must include the two kind headers, and those classes need to derive from this base. Their constructors, overrides and `CancelIO` still need checking against this contract.

Tests should pin down several things:
- `LastError` of a fresh base-derived channel is `pcaNotImplemented`.
- `ConnectEx` with events 0 and -1 forwards `Connect`'s error, while other events give -1 and store 1.
- The factory returns null for an unknown kind.
- Resetting the default sleeper to empty falls back to real sleeping.
- On a synchronous read, a timeout yields `pcaReadError`, a cancelled own block, and `readCount` 0.
- A zero-byte completion yields `pcaServerNotFound`.
- An overlapped read returns 0 immediately without waiting.